Today the temperature-compensation tool always connects using whatever connection the interface panel already holds, and a serial port is always found by resolving the configured port. There is no way to start one run against a particular connection, such as a specific serial device path, without first changing those settings. We want a connection given for a single run to be applied before the connect panel is set up, with an explicit serial device opened exactly as given. This matters for scripted or bench setups where several adapters are attached and the stored choice is wrong.

Right now InitVars sets up the server field, calls InitConnectPanel and then hands TryToConnect to the exchange, so the connection always comes from the panel's existing state. On the link side, InitRS232 always passes comport to resolveSerialPort, so a caller cannot name a device path directly. Connect copies comprotocol, comport, the IP buffer and the port string from the ConnectionSettings, and nothing beyond those. I plan to keep an optional connectionForThisRun on the app. When it is set, I pass it to a new interfacepanel.UseForThisRun after SetupServerField and before InitConnectPanel, so the panel starts out from it. The "for this run" naming makes clear that stored settings should stay as they are, and UseForThisRun still needs a look to make sure it does not write them back.

On the link, ConnectionSettings gains a comdevice that Connect copies. InitRS232 opens it as given whenever it is non-empty and falls back to resolveSerialPort(comport) when it is empty. That keeps today's behaviour for every caller that leaves the field blank.

While I'm in this file I'm pulling two inline checks out into helpers that tests can reach. One is the all-zero factor test in confirmDoubtfulFactors, which becomes allZero. The other is the coefficient range check in CBF_ButtonGetEquation, which becomes coefficientOutsideRange and returns an empty string when every value is in range. kChannelNames leaves this file, so it has to be declared somewhere both this file and any test can see it.

Tests should pin down four things. A non-empty comdevice opens exactly that path. An empty one still resolves comport. allZero is true only when every factor is 0. coefficientOutsideRange reports the first value below minimum() or above maximum() and stays empty for values on the bounds.